Every log line is stamped with the date, time and level, and that stamp now costs too much. When logging runs at the line's limit, formatting the stamp takes a noticeable share of the time spent logging. The prefix should be produced more cheaply. Its output has to stay exactly as it is today, "MM/DD/YYYY|HH:MM:SS.mmm|level|". That includes values wider than their padding, which currently keep every digit: a month of 123, a year of 65535, 1000 milliseconds, or a level of 0xFFFFFFFF. Existing log readers depend on this format.

Right now formatLine builds the stamp with std::snprintf into a 96-byte buffer. The format is "%02u/%02u/%04u|%02u:%02u:%02u.%03u|%u|", and the result is appended to out, followed by the context, a '|' and the message. Before that, a year below 1900 is replaced by localTimeAt(0). The snprintf call is generic format parsing done on every line, and in profiling at the line's limit it is about a fifth of the log's cost. The format only ever produces zero-padded unsigned decimals and fixed separators, so a parser isn't needed.

I'll add a small helper in an anonymous namespace. It writes an unsigned value in decimal with at least a given number of digits: it collects digits in reverse, pads with '0' up to the minimum width, then appends them in the right order. The do/while loop makes zero come out as "0". A 16-byte scratch array holds a full 32-bit value, which is at most 10 digits, and the widest padding I use is 4. The level gets a width of 1, which matches "%u". I'll also reserve room once, for roughly the prefix plus context and message. I'm not hand-writing fixed two-digit writes, because "%02u" never truncates and out-of-range fields have to keep every digit.

The tests should check that the existing stamps are unchanged, and also that a wide case with month 123, year 65535, 1000 milliseconds and level 0xFFFFFFFF renders exactly as snprintf did. The per-thread caching of the broken-down second inside getLocalTime is a separate part of the same cost work. Its test probably needs to wait for the next second after a time zone change.